The binding layer's helpers are spread over files that have nothing to do with them. The int-like enumeration slot thunks sit in the class-builder header instead of beside the other slot thunks. Error-raising helpers such as the "can't delete attribute" raiser and the borrow errors are defined in the type-builder and conversion sources. The code also uses two namespaces for one layer. I want each helper grouped with its kind, under a single namespace, so the layer is easier to navigate. Nothing Python-visible should change: messages, comparison results and `__module__`.

This thunks header holds the generic slot adapters, such as `unary_slot` and the field getter and setter, all inside `core::bind`. The thunks for int-like enumerations live in the class-builder header: `int_like_int`, `int_like_compare`, and the declaration of `compare_int_like`. Yet they are slot thunks too, built from the same pieces (`guarded`, `as_instance`, `is_instance`, `method_traits`). Meanwhile this header declares `raise_cannot_delete` on its own, next to the field code, although it is an error raiser like the borrow ones. I'll move the enumeration templates here, directly after `unary_slot`. I'll drop the stray declaration so that it comes from the error helpers, where the definitions of `raise_cannot_delete`, the borrow errors and `raise_runtime_error_from` now go. This header must still see that declaration, so I need to check that its includes reach the errors header.

The definition of `compare_int_like` leaves the type-builder source along with `not_implemented`. It needs a new home that gets linked in, and I must check that nothing still calls `not_implemented`. Renaming the namespace to `core::py` merges this layer with the existing `py::` helpers. I have to update every `core::bind` reference and look for name clashes in the merged namespace.

Behaviour must stay the same. Tests should pin it down. Comparing a member with an equal member or an int gives True for `==` and False for `!=`. Ordering comparisons return NotImplemented, so Python raises TypeError. An int outside the signed 64-bit range, or an object whose `__index__` fails, compares unequal and does not propagate the error. Deleting a field raises AttributeError "can't delete attribute". The borrow errors keep their exact text.